Spare-block allocation only suits small blocks: a caller that may need a block of many MB has to pick between this cache and the big-block allocator itself. Any size should go through the same take/give calls, with large requests served the way big blocks are. Separately, AddressSanitizer detection is copied into several files, and the tests only recognise GCC's form, so clang sanitizer builds run checks that assume block reuse.

Right now `spare_blocks::take` and `give` always go to the per-thread `Spares` cache. It keeps up to `kMaxBlocks` blocks within `spare_blocks::kMaxBytes` and otherwise uses the global operator delete. A large block never fits the byte bound, so it gets no reuse and misses the mapping `big_alloc` can do. I'll add a size threshold, `kBigBlockBytes`. At or above it, `take` calls `big_alloc` and `give` calls `big_free`. Below it, both stay on the cache. The check must use the same `>=` on both sides and key on the byte count the caller passes, so a block always goes back to the allocator it came from. The cache itself stays as it is.

The sanitizer test is duplicated here, in the big-block source, the short-string loader and the arena, each under its own macro name. I'll move it into one shared header that defines `VX_ADDRESS_SANITIZER` and switch every site to it, including the tests, which check only `__SANITIZE_ADDRESS__` and so miss clang. Under ASan, `give` then leaves `bytes` unused, which needs a void cast. Allocator templating and the BlockList growth order change alongside this. Tests should check that big requests round-trip through `take`/`give` and that the reuse tests are skipped under either compiler's ASan.